Saving into the file the document is bound to overwrites it blindly. If another program changed that file after we read or last wrote it, those changes are lost without a word. Saving should ask first, with Cancel as the default. A plain-text file whose reading stopped at a Ctrl-Z also loses everything after that mark when it is saved. The user should be told once the file is open, at which line reading stopped. A save into that file should keep the unread remainder after the text. Recovery records should keep this knowledge too.

Today `Document` spreads its binding over four members: `currentFileName_`, `hasFileName_`, a `DocFile docFile_` and `format_`. A private `bind()` sets all four, and `DocFormat` lives in this header. Nothing records what the file looked like when we read it. `writeFile` has no way to notice that the file changed underneath us. The only stamp taken is in `Recorder::noteBinding`, which hooks `titleChanged` after an Open and calls `FileStamp::of` at that moment. That is a separate look at the disk after the read, not the state the read actually saw. Recovery also compares the stamp before rereading the file, which leaves the same gap.

I want a single value that describes the binding: file name, format, the stamp of the file as last read or written, and the bytes left unread after a Ctrl-Z. I'll call it `DocBinding` and give it its own header together with `DocFormat`, so `Recorder` and the recovery code can share it without reaching through `Document`. The accessors `CurrentFileName`, `HasFileName` and `format` stay, but read from `binding_`, and `binding()` exposes the whole value. `bind()` becomes a public `setBinding`, which also sets the title. This lets `restore` take one `DocBinding` instead of a name, a flag and a format. The "kept even when unbound, as New keeps it" quirk goes away: `reset` and `formShow` now set an empty binding. So recovery's `documentName` has to test for an empty file name instead of a flag, and `bound()` is probably just a non-empty name.

`writeFile` returns an optional stamp, so the binding can be refreshed from what was actually written. An empty result means the user declined to overwrite. The check runs only when the target is the bound file, so Save As to another name never asks. `mayOverwrite` goes ahead without asking in three cases: the file is not a regular file now (gone, moved aside, or something later code will refuse), no stamp was ever stored, or the stamps are equal. Otherwise it shows `kChangedQuestion` with Yes and Cancel, Cancel being the default. The stamp for an opened file should come from the read itself; that is why the read in `TextFile` now returns one. `Recorder` then drops `noteBinding` and its pending flag and copies stamp and unread into the `RecordBinding`. Recovery reads first and only then compares `read.stamp` against the record.

There are a few edge cases. Unread bytes made only of trailing Ctrl-Z marks, as old systems wrote, should not trigger the notice; the `holdsText` check in the source handles that. The notice gives the line where reading stopped and appears once, after opening. A write into the bound file must append the unread bytes after the text. Any read failure during recovery, not just `InOutError`, becomes a `RecordError`. Display names go through `FileName::display`.

Tests should pin down several things. Modifying the bound file externally and saving asks. Cancel leaves the file byte-for-byte untouched and the binding unchanged. Yes writes and refreshes the stamp, so a second save does not ask. An unchanged or deleted file saves silently. Save As never asks. A Ctrl-Z file shows the notice with the right line and round-trips its tail on save, while a file ending only in Ctrl-Z shows nothing. A recovery record whose base file changed is rejected, and one whose file did not change restores with its stamp and unread bytes intact.